The remessa command writes a batch's remittance file through a layout export, then reports how many records it wrote by reading the finished file back and counting its line breaks. That count depends on the file being readable afterwards and on every record ending in a newline. It also rules out writing to standard output, which is useful for piping the file onward. The command should accept "-" for --out. It should report the number of records the layout actually wrote, and it should still fail when none were written. The summary must not get mixed into the file when that file goes to standard output.

Today RunRemessa opens a Contexto on the output path and calls the library's layout generator. After LibExit it calls CountRecords, which reopens the path in binary mode and counts '\n' bytes in 64 KiB chunks. If the count is zero it throws, and otherwise it prints "wrote … records" to std::cout. Reading the output back is fragile. It cannot work for a stream. It counts whatever is on disk, which may be an older file of the same name when the layout refused to write. It also counts lines rather than records.

The library already tracks what it writes. Layout::Generate resets contexto.registros_gravados to 0 and sets it to file.records() after the trailer. The plugin exports cobranca_remessa_contexto_registros, which returns that value, or -1 for a pointer that is no open context. So I give Contexto a Records() method. It looks up that symbol through plugin_.Find the same way ConfiguredLayout finds its export, and returns 0 when the symbol is missing. I call it inside the scope, after the generator and CheckLastError, while the context is still open. After the closing brace the context is gone and the count would be lost, so the call has to happen there. CountRecords then has no caller and goes away.

The failure check becomes records <= 0 rather than == 0. That way a -1 from a context the library does not recognise also ends as "wrote no record to …" instead of printing a negative count. A refused layout index leaves registros_gravados at 0, and it now also leaves an earlier file untouched. That case still throws here, which matches what the user should see.

For "-" I pass "/dev/stdout" as the context's file name. That is probably fine on the platforms this tool targets, but it still needs a look on Windows. Once the file can be standard output, the summary line cannot go to std::cout. So it moves to std::cerr, with a comment saying why. The --out help text changes to mention "-". I also want to check how the library's new handling of existing files treats "/dev/stdout". The help text now says an existing file is replaced only when the new one is whole, which is a promise made by the writer, not by this command. RecusaArquivoProtegido is called on the name too, and I should confirm it does not refuse a device path.

A test should run remessa on a batch and check that the reported count equals the records in the written file, with the message on stderr. It should run the same batch with --out - and check that stdout holds exactly the file's bytes with no summary line in them. It should also check that a refused layout index fails with "wrote no record" and leaves an existing file of that name unchanged.